SidebarContext makes every sidebar section reach the shared models through seven one-line accessor methods that only forward to a stored SidebarModels copy. Each new model means another forwarder. The sections should reach the models directly, with less boilerplate, while the scheme logic behaves the same.

Today SidebarContext holds a const SidebarModels member, models_, and exposes tabs(), preferences(), favorites(), pageServices(), downloads(), favicons() and scheduler(). Each is a const method returning a mutable reference taken from models_. scheme() reads models_.preferences and models_.tabs. The forwarders add nothing. SidebarModels evidently holds references, since a const member still hands out mutable models. So I can have SidebarContext inherit publicly from SidebarModels, initialize that base from the models argument in the constructor, and drop the member and all seven accessors. Callers then write context_.tabs in place of context_.tabs(). I prefer this to keeping a public member like context_.models.tabs, because callers stay short and the context still "is" the shared set of models plus the window scheme. Reference members in the base keep mutability the same as before through a const SidebarContext&.

Every call site has to change: DarkModeSidebarButton, TabRow, ShieldButton, and probably other sections that use downloads, favicons or scheduler, which still need a look. scheme() changes to use the inherited preferences and tabs. This is a compile-level refactor, so existing sidebar tests building a SidebarContext should still pass unchanged, and scheme() should still fall back to the window scheme.